FLAC in Ogg that FFmpeg writes in one pass leaves the stream information's sample count at 0, so the decoder cannot take its length from there. It falls back to decoding to find what can be reached. Such files should get a correct, exact length straight away, the same as two-pass Ogg FLAC. The test fixtures should cover a file made this way.

Today, when the FLAC decoder opens a stream it takes the stream information's count as the length only for native FLAC, when `TailEndsAtClaim` shows the last frame ends at that count. Ogg FLAC always falls through to `ReachableLength`. A one-pass Ogg file's count is 0, so nothing vouches for it. Ogg has its own witness, though: the granule position of the last intact page. The Opus measuring code already scans the tail for the last page whose checksum holds. I am moving that scan into the shared Ogg page helpers as `LastIntactOggPage`, returning the serial and granule, so both decoders use one copy.

For Ogg FLAC, I take the last intact page's granule when its serial matches the first page's serial (bytes 14–17). The granule must be positive. If the count is nonzero it must agree with the granule, otherwise I fall back to the reachable length. Chained files whose tail is another stream then keep the slower path.

In the fixtures I add an `oggflac1pass` recipe. It encodes with ffmpeg into Ogg and expects the same probe values as the `--ogg` recipe: 44100 Hz, 2 channels, exact length. That pins down that the zero count no longer costs the exact length.